When a copy that a dead run left in the backup volume is removed, the live file's marks that name it stay. An archive tool then takes the file for stubbed while its copy is gone. The marks should be withdrawn first. Separately, scan files that are symbolic links or not regular files must never be copied or marked.

Today remove_copy_of unlinks the partial copy, checks that the target records no other scan file as its source, and then unlinks the target. The live file's "trusted.riridized.uuid" and mtime marks can still name that target, so the file looks stubbed against a copy that no longer exists. Before unlinking, I want to remove the version mark and then the copy mark, and only when the copy mark names `target_path`. That order means no mark ever points at a missing copy. A mark that names another copy stays. If the marks can't be read or removed, I keep the target and log the error, because leaving a dangling mark is worse than keeping a stray copy. ENODATA on a removal counts as done.

Opening the live file must not follow a link. So I add a helper that opens with O_NOFOLLOW, rejects anything that is not a regular file and sets errno to EINVAL. It relies on a new regular flag on tarn_file. In the deletion path, ENOENT, ELOOP and EINVAL mean there are no marks of ours. The snapshot source in copy_to_partial and open_live_file use the same helper. The attribute names move into naming so that both paths share them. Tests should pin down these cases. Marks naming the target are gone before the unlink. Marks naming another copy survive. A failed removal keeps the target. Links, FIFOs and a missing file let the removal go ahead.